When the program cannot start its engine threads, for example under an address-space limit that leaves no room for their stacks, it tries to start them only once. After that failure the engine stays dead for the rest of the session, and a go may never get a bestmove, so the interface hangs waiting for a move. Every go should be answered at once with a legal move, after lines that say why. Once resources become available again, the next command that needs the engine should start it and searching should work normally.

Today the first of isready, position, stop and go makes the once-only start, position with the same steps inline instead of calling engineStartOnce. That calls engineStart, reports "Engine initialization failed" with the line when it fails, and sets engineStarted either way, so the start is never tried again. On failure engineStart takes the mailbox signals down so that later posts report a failed wait. That avoids blocking forever, but a go then has no thread to search and nothing to produce a bestmove. A failure caused by a passing resource limit becomes permanent, and the interface is left without an answer.

The start needs to become resumable. Each step, making the signals, engineSetup and starting the threads, should be done only once and picked up where it stopped. When the command thread or the timer thread cannot be created, engineStart should report "Engine threads cannot be started" with the strerror text and try again at the next command. engineEnsureStarted replaces engineStartOnce and keeps calling engineStart until commandThreadRunning is true. commandSend has to return early when the signals exist but the thread does not run, because waitforidle would otherwise wait for a thread that is not there. The go path must then answer with a legal move when the engine is not running; I still need to check how cmdGo picks that move. I prefer this to keeping the one-shot start and adding a fallback only, because it also lets the program recover once the limit is lifted.

This file holds the tests. The existing address-space test measures what the program maps before the engine starts: it runs a child, sends uci, reads up to uciok and takes virtualSizeBytes. It calls .back() on the read lines without checking they are non-empty. I'll move that into a helper, mappedBeforeTheEngineStarts, that returns 0 when the read fails, so both tests can share it and ASSERT_GT on the result. It needs [[maybe_unused]] because sanitizer and launcher builds skip both tests, which leaves it unused.

The new test sets stackBytes to 8 MiB and the address-space limit to the mapped size plus 8 MiB, which probably leaves no room for the engine's thread stacks. It skips under the same sanitizer and emulator conditions as the existing test. With OwnBook and Use_tablebases off, isready should end with the "Engine threads cannot be started: " line, then "Engine initialization failed: isready", then readyok.

Then I loop over several go forms after "position startpos moves e2e4": depth, movetime, short clocks, infinite, and ponder. Infinite and ponder matter most, because normally those would wait for stop, yet here they must still be answered at once. In each round the position, go and isready commands each produce one initialization error, and there is exactly one bestmove. So I count four matching lines, check that the second one names the go line, and check that the third is "bestmove h7h5". That pins both the ordering and a deterministic legal reply for black.

Finally I raise the child's soft RLIMIT_AS to its hard limit with prlimit. The next isready should return just readyok, which shows the threads start silently on retry. A go depth 5 from the start position should then yield a start move as bestmove, with the line before it reporting depth 5, which shows a real search ran and not the fallback. The child must still exit with 1 on quit, as the other session tests expect.